The command-line host's --preset option only finds presets in the --preset-dir locations and the user preset folder, so the factory presets that ship with the plugin cannot be loaded by name unless the user locates the archive and passes it with --preset-dir. The host should also search the build's factory preset archive, and the usage text should say so.

In run, when a preset is requested, I build the search list from o.presetPlaces, add PresetFile::userPresetFolder(), and hand that to PresetFile::find, then parse the result. Nothing in this list points at the factory presets. The build already knows where the factory archive lives, so I'll pass its path in as a compile-time define, the same way KALVOR_DEFAULT_BUNDLE works. The define falls back to an empty string, and the host only adds the factory entry when the path is not empty. That keeps builds that don't set it working as they do now. A plain #ifdef would miss the case of a build system that defines the macro as an empty string, and the runtime check covers that too.

The factory archive goes last, after the user folder. That way a user preset or a --preset-dir entry with the same name still wins, assuming find returns the first match, which I should confirm. The build script needs to define the macro with the archive path, and the --preset line in the usage text should mention the factory archive. A test should check that a factory-only preset name resolves with no --preset-dir given, and that a user preset with the same name takes priority over it.